The Feetech SCS0009 servo is not recognized. The central model registry lists the other Dynamixel, Feetech and Vantor models, but not this one, so code that walks the known models never considers it. Users with SCS0009 hardware need it detected and handled like the other supported servos.

The model registry is a compile-time type list, `Models = ModelList<...>`, built from each servo's header. Helpers such as `for_each_model_in_order` walk it in declaration order. It currently covers Ax, Mx, Xl320, Xl330, Xl430, Sm40Bl, Sts3025Bl, Sts3215 and the three Vantor types. Scs0009 is missing, so any lookup driven by this list never reaches the SCS0009. The fix is to include `servo/feetech/scs0009.hpp` and add `Scs0009` to the list. I don't need a runtime table or a special case, because the type list is already the single place models get enumerated.

Order matters, since the walk is in order and the first match probably wins. I put `Scs0009` after the other Feetech models and before the Vantor ones to keep the vendors grouped. I still need to check that its model-number check can't collide with an earlier entry; the SCS series may share a register layout or protocol details with the STS series. The `Scs0009` type itself lives in its own header and must meet whatever interface `ModelList` expects. A test should check that walking `Models` reaches Scs0009. It should also check that an SCS0009 model number resolves to Scs0009 and not to another Feetech type.